The angle query keeps its own way of handling points whose squared coordinates overflow. It stores the length and a scale exponent side by side, and it repeats the scaled near-zero test inline. The core library already has a rescaled row length and a near-zero test for the product of two lengths that do this job. The two copies can drift apart, so that huge points are judged differently in different places. I want the query to use the shared core representation and test, with the same results as now: angle 0 at the origin and correct angles for huge points.

Right now `Direction` carries `v`, a `norm` and an `exponent`. `direction_of` rescales v by 2^-e only when the norm is infinite and the largest coordinate is finite and nonzero. `angle` multiplies the two norms, adds the exponents, applies `scalbn` when the sum is nonzero, and compares against `kNearZero`. That is the same logic `core::product_near_zero` applies to two `RowLength`s. The `Direction` comment already says the length is kept at the scaled size with its exponent, which is exactly what a row length holds. So I replace the two fields with a single `core::RowLength length` and build it as {norm, 0} or {core::norm(scaled), e}. `angle` then asks `product_near_zero(a.length, b.length)` and divides the dot product by `a.length.scaled * b.length.scaled`. The unscaled branch still returns 0 for near-zero products, and the cosine still comes out of the same clamp. One small difference: the core test rescales when either length is rescaled, not when the exponent sum is nonzero. The sum could be zero only if the exponents cancel, and with `scalbn` by 0 the result is the same either way.

`prescale_exponent` currently lives in the finite-mean header. The query calls it, and the row-length header should own it, because `remeasured_length` in that code open-codes the same zero/infinite check around `std::ilogb`. I move it into the row-length header, have the finite-mean header include that header, and have `remeasured_length` use it, returning early when the exponent is 0. That also covers a NaN largest, though NaN sums already return before that point. Dropping `kNearZero` from the query's using-declarations follows from the shared near-zero test. Other includers of the finite-mean header should probably still compile through the transitive include, which needs a check.

The test for `prescale_exponent` moves from the finite-mean tests to the row-length tests. It should still check that 1, 1.5, 3, 1e-300, 1e300, the maximum double and a tiny value scale into [1, 2), and that 0, infinity and NaN give 0. On the query side, existing angle tests with overflowing coordinates and origin points should pass unchanged.